When the drilling program reads a job file, it cannot match tools to magazine places by drill size, because the settings give no tolerance for how close a size must be. Operators want tools placed by size within a tolerance they set. The pattern (mask) length also needs one shared limit, not separate hard-coded values.

DeriveSettings copies parameter values into the runtime values, hole order and coordinate unit, then the trimmed directory and the uppercased, blank-free pattern into the job file. The pattern is cut to a local kMusterLength of 12. The config layout reads line 15 with Word(12), so the same limit lives in two places. I am replacing both with one shared kMaskLength so the settings screen and the file format cannot drift apart. That constant has to be defined where both files see it.

The drill reader is gaining size-based placement. PlacesBySize takes runtime_.drillToleranceMm, so DeriveSettings must also copy p.bohrerToleranz into r.drillToleranceMm. The value comes from config line 66. That line is read only in the drilling program and only when it holds a number of at least 0. Otherwise the default applies, which keeps older files that put a note there working. A test should check that a set tolerance reaches the runtime values, and that a pattern longer than kMaskLength is cut to that length.